When the program ends and the async task pool is torn down, every queued task that has not started yet is thrown away. That is harmless for reads, but a save, a file removal or a rename that the pool already accepted can be lost silently. The caller was told the work was taken and never redoes it, so user data is lost on exit. The end of the pool should still finish queued work that changes the disk before the workers are joined. Queued work that only reads or computes should still be dropped so shutdown stays quick.

Today each ThreadTasks keeps two parallel deques, tasks_ and taskCallbacks_. Its destructor takes queueMutex_, sets stop_, clears both deques, notifies, and joins. The worker loop in run() waits until stop_ is set or the queue is non-empty, and it returns once stop_ is set and the queue is empty. Because the destructor empties the queue before the worker looks again, the worker finishes only the task it is already running and then leaves. AsyncTaskPool::stopWorkers moves the ThreadTasks out of threads_ under workersMutex_ and destroys them outside the lock, so each worker's queue is cleared only when its own destructor runs. Meanwhile the other workers keep accepting tasks from enqueue until their turn.

The cause is that the pool never learns what kind of task it is holding, so the end cannot tell a write from a read. I want enqueue to take a per-task choice, AtEnd, with kDrop as the default so existing callers behave as before, and kFinish for work that changes the disk. To carry that choice I fold task, callback, param and atEnd into one Entry in a single deque instead of adding a third parallel deque. That makes pruning easy to get right: std::stable_partition keeps the kFinish entries at the front in their original order, and the rest move to the tail and are cut off.

The run loop already has the right exit condition. Once stop_ is set it drains whatever is left and returns when the queue is empty, so leaving the kFinish entries in place is enough for them to run before the join. I move the stop logic into a separate stop() that is idempotent through the stop_ check. stopWorkers calls it on every worker inside the lock, before joining any of them. That way no worker keeps accepting tasks while another is being joined, and the pool is closed to new work before it reports that it is no longer running. The destructor then calls stop() again, which is a no-op, and joins.

The dropped entries hold std::function captures, such as shared results and done blocks, whose destructors may call back into the pool. So I don't destroy them under queueMutex_. stop() moves them into a dropped_ member, and the destructor clears that outside the lock, before the join. Finished tasks still post their callback through performFunctionInMainThread. During the director's end that queue probably refuses them, so those answers go unrun. I'll note that in a comment rather than try to deliver them.

Callers have to choose. In FileUtils::performOperationOffthread, reads pass kOnlyReads and writes, removals and renames should pass kChangesDisk. In LocalStorage, inBackground forwards its own AtEnd: loadFile drops, and saveFile and deleteFile finish. Its fallback path, taken when the pool refuses the task, currently calls done inline. It should do the work and then send done back to the main thread so completion stays consistent, though that needs performInMainThread from MainThread.h. The header comments on destroyInstance and ~ThreadTasks also need updating, since "queued tasks are dropped" is no longer true.

A test should hold a worker busy on a blocking task and queue a mix of kDrop and kFinish tasks behind it. It then destroys the pool, releases the blocker, and checks that every kFinish task ran in enqueue order and no kDrop task ran. It should also check that enqueue on any worker returns false once stopWorkers has begun, and that dropped captures are destroyed without deadlocking, even when their destructors call getInstance or isRunning.